The graph viewer's state is one flat bag of fields. Window-only flags, load-decided widget setup, user view settings and in-progress mouse gestures all sit side by side, so it is hard to tell who writes what or what a load resets. The aim is to split that state into clear groups with the same behaviour, and to update every reader, including the stats panel tests.

GraphState now keeps fields like statsShown, autoScale and statsDragging directly on the struct. The stats panel, the Statistics toggle, printing and the period reload all reach into it by those flat names. I'm grouping the state by owner. View settings covers how the user set the view up, including whether the stats panel is shown and auto-scaling. Mouse state covers what a press began, such as the stats panel drag. Window flags and window setup get their own groups too. I'm nesting rather than renaming because the group tells a reader at the call site which part of the program writes the field and whether resetForLoad/resetViewSettings touches it. Each group's comment says this.

This is meant to be a pure move, so behaviour must not change. statsShown now lives under view and statsDragging under mouse. Every use has to follow: StatsPanelWidget::refresh, Statistics, printView and the reload code. These stats panel widget tests set the shown flag before building the widget, clear it to check the widget hides, and check the drag flag is off after release. So they only need the new paths, with the same assertions. The toggle and reload tests elsewhere should still pass unchanged in meaning. The compiler should catch any reader I miss.